Several GUI test fixtures each declare their own in-memory settings store and their own fake drive source, and the shared window fixture has neither. FollowDiskTest has a drive source that always reports no drives, and FolderChooserTest has one whose list a test can fill. This copying makes the tests harder to keep in step, and every new window test has to repeat it. The follow-disk tests should rely on one shared settings store and drive source from the common window fixture. They should drop the includes they no longer need and keep behaving exactly as they do now.

FollowDiskTest defines a local NoDrives struct, a DriveSource whose Drives() returns an empty vector. It also holds a test::MemorySettings member and a NoDrives member, and it includes the settings store header plus <filesystem> and <map> to support them. FolderChooserTest carries a near-identical FakeDrives class with a public List. The shared fixture header is the natural home for one settings store and one drive source. With FakeDrives added there and Settings and Drives placed on WindowTest, each fixture that needs them gets them by inheritance.

A FakeDrives with an empty List reports no drives, which is what NoDrives did, so the follow-disk tests need no special variant. I drop NoDrives entirely rather than keep a second type. The shared header already includes the settings store, and now also pulls in the drives header, so this file can lose the SettingsStore, <filesystem> and <map> includes. While touching the file, I build the generated mission file names with QString("M%1.BMS").arg(i).toStdString() and the matching "N%1" form instead of std::to_string concatenation. That gives the same names, and the file still includes Qt headers.

One thing still needs a look: that no test here referred to NoDrives by name and that Settings and Drives are used only through the fixture members. The member names stay Settings and Drives, so such uses keep compiling. In WindowTest, Settings and Drives must be declared before Window so they outlive it, and that is where I place them. No new test is needed. The existing refresh, scroll and burst tests, including the row counts of 43 and 14, should pass unchanged, and that shows the shared fixture behaves the same.